The headless benchmark and test runs point the game straight at the build's game folder. Each run then writes its data files and log into that folder, so the build output gets altered. Every run should leave the laid-out folder untouched.

Right now this benchmark's main sets headless mode and calls SetGameFolder(HZ_GAME_DIR) before StartUpGame. So whatever the game writes under its folder lands in the tree the build laid out. That means its data files and its log. After a run, the next run or test may start from state left behind, and the build output is no longer what the build produced. I don't want each harness to fix this on its own, or to teach the game a separate write directory. Instead I'll hand SetGameFolder a linked copy of HZ_GAME_DIR from a shared test-support helper, GameFolderCopy, under tests/support.

The game still reads the same assets through the links, but its writes go into the copy. The same swap is needed in the other benchmarks and in the gtest fixtures that call SetGameFolder or headless::StartKit with the game directory. That includes the parameterised asset-set folders. The failure message still names HZ_GAME_DIR, which is fine because it is the source folder the user knows. A test should check that after a run the original folder has no new or changed data files or log.